Styling a widget that has a "picture" property decodes the whole picture just to learn its size. Most widgets do this while applying their style, so startup pays to decode every built-in picture before anything is shown. Layout should get a picture's size without decoding it. Decoding should wait until the picture is first drawn, at the scale in use. Sizes must stay exactly what they are today.

Today Widget::applyStyle calls picture->lookup(1.0f). That decodes the picture at factor 1 and caches it. The code then reads frameWidth(), frameHeight() and fixedFlags() only to set the min/max height and width, with margins added unless "picture-includes-margin" is set. If the screen uses another scale, the 1.0 decode may never be drawn at all. I'll call picture->measure(1.0f) instead, which returns a small Measure struct and no decoded picture. The fields become plain members, and the empty check moves into measure(), which gives nullopt for a missing or empty picture.

measure() falls back to a real decode when the header can't answer, so a picture that fails to decode still yields nothing. For a built-in PNG, the ManagerContainer measurer reads only the IHDR header, under the decoder's limits, and runs the same frame arithmetic through the properties. A skin's picture is not measured from its header, because a broken one would be measured by its header instead of as the built-in picture that replaces it. The tests should pin this down: every shipped picture measures as it decodes, under plain, animated and fixed properties at factors 1 and 2, and a measure does not trigger a load.